The command-line tool can read, seek, reindex, print labels, presort and dump streams. It has no way to do basic data-quality cleanup, though. Users who need that must open the interactive grid. The missing jobs are: finding possible duplicate records (by name, initial, street or similarity), listing records with a questionable state or ZIP, converting fields to capitals, doing a search and replace within one field, and deleting records in bulk. These should be available as scriptable subcommands named dups, check-zip, upper, replace and delete. Each should be listed in the usage text.

Today Main dispatches through a map from command name to a min/max positional count and a handler. The table covers seek, reindex, create, init, labels, presort and stream-dump. Usage prints a fixed help string and returns kExitUsage, which is also what happens for an unknown command. The cleanup operations simply have no entry point. I'll put their handlers, CmdDups, CmdCheckZip, CmdUpper, CmdReplace and CmdDelete, in their own header, cli/cleanup_cmd.h, the way labels got cli/labels_cmd.h, so this file only includes it and registers them. Each takes exactly one positional argument, the file, so the range is {1, 1}. Everything else is an option.

The argument parser treats any "--x" not in ValueOptions as a flag. That means --by, --chars, --fields, --field, --equals, --contains, --with and --not-filter must be added there. Otherwise their values would be read as stray positionals and trip the {1, 1} count. --ignore-case, --matching-text, --delete, --blanks and --all stay flags. --filter and --current already take values. There is a name clash to watch: --delete is a flag for replace while delete is a command name. That is fine because options and command names are looked up separately. The help text must state the exclusive choices for each command, such as --with versus --delete, and --all, --filter or --not-filter.

Tests should pin that each new command is found by name. A value option like --field should consume its argument, leaving one positional. An unknown command should still print usage. Checking which mutually exclusive options may be combined probably belongs in the handlers and still needs a look there.